Labels and titles handed to the text engine arrive as UTF-8, but the stroke fonts draw from their own single-byte code table. So a non-ASCII character, such as a Greek letter, a degree sign, ± or ≤, an arrow, or one of the marker shapes, comes out as two to four unrelated glyphs. Users should be able to type these characters directly and get the matching stroke-font glyph. Characters the fonts cannot draw should show as one replacement glyph. Text that already uses the fonts' own upper-half byte codes should keep rendering as it does now.

Right now the text engine passes bytes to the fonts as they are. After `convertMarkup` has dealt with superscript, subscript and reset markers, every byte is treated as a glyph code. That is fine for ASCII, because the stroke fonts share that range. Above 0x7F, though, the fonts use their own layout: Greek capitals from 0x80, Greek small letters from 0x98, then a block of math symbols, arrows and punctuation, with the marker shapes in the control range from 1 to 17. A UTF-8 string therefore spreads each non-ASCII character across several of those codes and draws nonsense.

I want one pass that turns UTF-8 into font codes, built in two layers. The first maps a single code point to a font code. The Greek alphabets follow Unicode order, so I compute them and don't list them. Capitals run from U+0391 to U+03A9 and skip the unassigned U+03A2. Small letters run from U+03B1 to U+03C9 and skip the final sigma U+03C2, so both ranges close up by one past that gap. That puts omega at 0xAF and plain sigma at 0xA9. Everything else goes in a small table of about eighty pairs, searched linearly. A 256-entry reverse table or a map would be overkill at this size, and a flat constexpr array is easy to scan while reviewing. The table also sends look-alikes to the same glyph: µ to mu, Å and the Ångström sign to one code, ≦ and ≧ to ≤ and ≥, the mathematical italic epsilon and phi variants to the Greek ones, the middle dot and bullet operator to the same dot, and final sigma to sigma. A code point with no entry returns −1.

The second layer walks the string. I decode by hand and don't rely on the standard codecvt facilities, because I need strict rules and a precise fallback. A sequence counts only if it is well formed. The lead byte must be in 0xC2–0xF4. The second byte's range narrows after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. The remaining bytes must be continuation bytes, and the sequence must fit in what is left of the input. A sequence that fails any of these checks is not dropped. Its lead byte is copied through unchanged and scanning carries on with the next byte.

That fallback is the main design choice. Existing callers that write the fonts' 8-bit codes directly, such as a bare 0xB0, keep working, because a lone high byte is almost never valid UTF-8. The trade-off is that a legacy pair which happens to form a valid sequence now decodes as UTF-8. I accept that. A valid sequence whose code point has no glyph becomes `kReplacementCode`, which has to be declared where the header can see it, probably next to the new declarations. ASCII, including the control range, goes through untouched, so the markup bytes `convertMarkup` looks for survive decoding.

Beyond this file, the header needs the new entry points. The label and title drawing paths need a look to decide whether decoding runs before or after markup conversion. Since decoding never produces multi-byte output, I expect before.

Tests should pin down several things. Every Greek capital and small letter should land on the computed codes, with final sigma equal to sigma. A sample of table entries should check out, including the marker shapes and the U+1D7xx math letters. Unmapped valid characters should give exactly one replacement byte. Lone high bytes, truncated sequences at the end of the string, overlong encodings, encoded surrogates and F5-and-above leads should all pass their bytes through unchanged. Plain ASCII input should come out byte-for-byte identical.